PimDocument currently reads, saves and writes its own file, so file handling is mixed into the in-memory model. Move that file I/O out of the document. The CLI commands, sync and benches should keep working as before, with the same errors reported on load and save failures.

Right now runAgenda calls document.ReadFromFile(options.document, prompt, &error) directly on PimDocument. When it fails, it reports the file error and shows the "Error loading file." prompt. The same direct calls appear in print, sync, import/export, textio, resave and the benches. Synchronize also takes a PimDocument and reads FileName() from it. Reading, saving and the file name are storage concerns. I'm moving them into a DocumentStorage wrapper that holds a reference to the document, because that is better than adding more methods to PimDocument.

At each call site I'll build a temporary DocumentStorage(document) and call ReadFromFile, Save or WriteToFile on it with the same arguments. The error out-parameter, reportFileError and the prompts stay exactly as they are. The include also goes into this agenda file. Synchronize will take DocumentStorage& and get the document through Document(). Any callers of Synchronize probably need updating, and that still needs a check. A test should confirm that a failed load still sets the FileError and that a load/save round trip gives the same document content.